In the reading window, only a hexagram's heading is a link, and it opens the commentary page at the top. A line's heading ("Девятка пятая") should open that hexagram's page scrolled to that line, or to the all-lines section. That way the reader lands on the text they were just reading.

Today `OpenHexagramPage(int n)` checks that n is within 1..64 and builds a local file URL for the page under ProgramFolder's "comment" folder. It then hands that URL to `OpenPage`. There is no way to say where on the page to land. The reading window's callback type also carries only the hexagram number. So even if line headings were links, the anchor would be lost before the page opens. I am adding an optional anchor parameter, defaulting to empty, so the number labels in the main window keep calling it unchanged. When the anchor is given, I set it as the URL fragment with `setFragment`, rather than appending "#..." to the path string, which would end up as part of the file name.

Alongside this, the reading window has to do three things. It links each line heading as "hexagram:N#lineK" or "#lines-all". It widens `OpenPageFunction`. It accepts only fragments matching line1–6 or lines-all, so odd fragments never reach the URL. The lambdas in start-up and the tests need the new signature too. The tests should pin down three things: the link in the HTML, the opened URL's path and fragment, and that hexagram:65, hexagram:0, line7 and junk fragments open nothing.